When filing the VAT return, the CZ-NACE activity code is only checked for being non-empty, so a malformed value ends up in the generated form. It should be accepted only as 2 to 6 digits. The prompt and the warning should tell the user the expected format and that a value may be invalid, not just missing.

Today FilingIdentity::missing checks the tax office and workplace codes with a `digits` helper that needs an exact length. The activity code gets only an isEmpty check, and only when forReturn is set. So something like "62.01" passes and goes into the return. I want the activity code checked for digits too, but its length varies. So I am widening `digits` to take an inclusive from–to range. The fixed-length callers pass the same number twice (3,3 and 4,4), and the activity code uses 2 to 6. That beats a second helper with nearly the same body. The existing test fixture should set an activityCode of "62.01" and expect missing(true) to report one more entry than missing(false).

In writeVatForm the prompt for the activity code now states "2 až 6 číslic", matching the text in missing(). The warning prefix changes from "Chybí:" to "Chybí nebo nejsou platné:" because the list now also covers values that are present but malformed. The input is already trimmed before validation. Inner characters such as dots are still rejected, and that is the behaviour I want.